The "context switches" figure in the benchmark tool can come out wrong, sometimes even negative. Today it sums the voluntary and involuntary switch counts over every thread of the server before and after a block of NEXTs, then takes the difference. If a server thread exits during the block, its count drops out of the later total, so the delta undercounts. If a thread starts during the block, its switches from before it took part in the measurement get counted. The per-NEXT number should only reflect switches that happened during the block.

Right now `context_switches` walks the pid's task directory under /proc, reads each thread's status file, and adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines into a single `long long`. The caller in main takes that total once before the block and once after and divides the difference by `block`. Collapsing everything into one number loses which thread each count belonged to. A thread that ends mid-block pulls its whole lifetime count out of the "after" total. A thread that appears mid-block adds its whole count to it. Neither reflects switches made during the block.

I'm going to keep the counts per thread, in a `std::map` keyed by the task directory's filename, which is the tid. A separate helper then sums `after - before` over just the tids present in both snapshots. A thread that exits between the two looks contributes nothing, and so does one that only appears in the "after" look. That gives up the switches such threads made inside the window, which I accept since I can't measure them from two snapshots anyway. I could have tried adjusting the single total directly, but that can't tell a thread that left apart from one that arrived. A missing or unreadable status file just leaves a zero entry, since the map reference is created before reading, which is harmless. The `before`/`after` variables in main become maps, and the print divides the helper's result by `block`. A tid reused between the two looks is unlikely over one block, and I'm ignoring it.

A test should check that the helper ignores tids found in only one snapshot and sums the deltas of shared ones.